Two tests in the whole-file writing suite each back-date leftover temp files by an hour using an identical block written out inline. The first test checks that a killed writer's leftovers are cleared on the next write. The second checks that a batch clears leftovers once at the end. Copying this setup makes the tests harder to read, and the next test that needs an abandoned temp file will probably copy it again. The fixture should give one named way to make a file look abandoned. It should also record why an hour-old file counts as abandoned. Test behaviour must stay the same.

Right now AKilledWritersLeftoversGoWithTheNextWriteButAFreshOneStays and ABatchWritesEachFileWholeAndClearsItsLeftoversOnceAtTheEnd each loop over two leftover names. For each one, they open the file ReadWrite through at(name), assert that the open succeeded, and set FileModificationTime to one hour before now. The point is to make these files look like a killed writer's debris, while the fresh "busy42" file next to them looks like another writer still in progress. Only the file names differ between the two loops. The intent shows up only as a side effect of a timestamp call, with no comment explaining it.

I'll move that body into a const member of the Place fixture, makeStale(name), next to put() and names(), which already wrap this kind of setup. I'll put a one-line comment on it saying that an hour-old file counts as a killed writer's leftover rather than another program's file in progress. Both loops then shrink to a single call each. I'm keeping the loops rather than adding a helper that takes a list, because each call site names the exact files it wants stale, and a single-file helper reads well inside a range-for.

One detail matters. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That differs from before, because the assertion sat directly in the test's loop body and returned from the test, though a fatal failure still marks the test failed. The helper must return void for ASSERT_TRUE to compile, and put() has the same shape. The QFile is local to the helper, so it closes when the helper returns, as it did at the end of each loop iteration. The one-hour offset stays the same.

No other code needs to change. The existing tests are the check: the expected names() lists after wholefile::write and after the batch should match exactly as before. That means the stale files for the file being written go away, the fresh busy one stays, and the other file's stale leftover stays in the single-write case.